The journaled balance carries no record of which balance change it is. At startup, the program therefore cannot tell whether the journal or the settings file holds the newer balance. Each journal write should carry its change number, so that a restart after a crash or a failed settings save resumes the right balance.

The history store interface now takes a change number on SaveBalance, SaveHand and RecordGame, and JournaledBalance carries it back, so every caller has to pass one. This file is a benchmark that times RecordGame and SaveHand against the store. Right now it calls them with the old argument lists, (game, 100) and (hand, 95, 100), and will not compile once the signatures grow.

What these benchmarks measure is write cost, not ledger ordering. Any fixed value is fine, and 0 is the natural pick: the header already treats 0 as "no number kept", which is what old journals read back as. The benchmarks keep their shape otherwise. The loop bodies stay as they are, and so does the SkipWithError check on Problem(). No new assertion belongs here. Ordering between the journal and the settings file, and the clean-end marking, belong in the store's and recorder's unit tests.